The shear tests pin the same full worked text in more than one place. The whole major-axis web check for a rolled I and the whole minor-axis flange check for an I are spelled out here and again in the full-report tests. Any change to wording or layout then means editing several copies. The "no result / text off" behaviour is checked only in a separate test: six sections at a fixed 50 kN, mostly checking that a utilisation is set rather than its value. I want each full working pinned once. Every hand-checked shear case should also prove it gives the same utilisation with no result object and with text switched off.

Today `ShearChecksByHand` walks a table of cases. It loads each section, calls `CheckShearCapacityXX` or `CheckShearCapacityYY` into a single `CMemberResult`, and checks four things: the utilisation kind that should be set, its value, that the other axis stays unset, and that the indent is back to zero. Two cases pass `whole = true` with the entire working text. These are the rolled I under 200 kN major shear and the I with T=15, Tw=10 under 100 kN minor shear. `LocalCapacityReport.BetaFormInFull` already exercises the same branches of that working in full, so the headings, clause references and slenderness lines are pinned in two places. Separately, `WithoutResultOrTextNothingIsWritten` loops over six sections. It calls both axes with `nullptr`, then with a quiet and a loud result at 50 kN, and compares the two.

For the two full-text cases, I'll keep only the lines unique to each hand calculation and leave `whole` at its default. For the rolled I, that means the `0.900*303.0 mm*7.500 mm*231.0 MPa = 472.5 kN` line and the `Util` line. For the minor-axis I, it means the two `fv_max` continuation lines with 149.6 x10³ mm³, 20.02 x10⁶ mm⁴ and 24.91 MPa. A short comment on each will point to `LocalCapacityReport.BetaFormInFull`, so a reader knows where the full layout lives. Those numbers come from this section's own geometry, so they still prove the hand calculation matches. The heading and layout stay owned by one test.

Rather than keep a second test with its own short list of sections, I'll fold the quiet-path checks into the per-case loop. A small lambda runs the check for the current case's axis and shear into whatever result pointer it is given. It is called with `nullptr` first, to show there is no crash. Then it runs into `r` and into `quiet`, which has `EnableText(false)`. The set/value/other-axis/indent assertions run over both results. After that, `quiet`'s utilisation must equal `r`'s exactly, and `quiet.Entry(0).fragments` must be empty. `ExpectReport` still runs on `r` only. This is stronger than the old test. Every case in the table, each with its exact utilisation, now goes through the no-text path, instead of a `> 0` check at one load.

There are edge cases to think through. The zero-shear case now requires the quiet result to have the utilisation set to zero as well, not just the loud one. The old test also covered `kChannel`, `kTee`, RHS, CHS and an angle on both axes. I still need to confirm the case table has each of those shapes on the axes that matter, especially the angle, before deleting the old test. Running three checks on the same loaded section assumes the check keeps no state between calls. The exact-equality assertion would catch it if that assumption were wrong.

The full-report tests in the other file change in the same spirit. The "beta form" and "channel, general form" rows leave `InteractionFormsAndFailureFlags`. Instead, `BetaFormInFull` asserts the combined utilisation of 1.1 (S2 governs over S1 = 1.085), and `GeneralCompressionFormInFull` asserts 1.3. The strut row for major shear under compression also goes, because `LocalCapacityReport.CompressionStrutInFull` covers it. The comment in `MomentsAndShearsFail` will point there, and the tension major-shear row stays.

The result should be a test that pins, for every hand case, five things. The same utilisation comes out with and without text. The quiet result carries no fragments. A null result does not crash. The indent returns to zero in both results. Only the section-specific lines of the text are checked.